The local market-data file can hold rows that no series could really contain, such as a row dated 1E15 or an absurd value like 1e300 in an old month. Today one such row wrecks everything. A far-future date becomes the series' "last date", so the app believes it is up to date and never asks for newer data. Absurd values are loaded into the work data as they are. No download ever clears them. I want these rows ignored when the file is read and when the app decides what to fetch. The next download should find them and replace them, so the file ends up the same as a clean download.

At the moment SeriesBoundDate takes the first or last DATE for a country and asset, with a DATE<before clause only when before is not infinity. A row dated 1E15 therefore always wins the unbounded DESC query, and the server's newer data looks older than what we hold. LoadSeries drops only rows whose value equals kStoredMissingValue, so a 1e300 value goes straight into the series. LoadSeriesBis takes the earliest row with LIMIT 1 and returns it unchecked. None of the readers has any notion of a date or value that cannot be real.

The bound query is the part that decides fetching, so I want the range limit inside the SQL. I will always bind a lower bound of kEarliestSeriesDate and an upper bound of LatestSeriesDate(platform::Today()), which per the rule means no earlier than 1900 and no more than a year ahead. The `before` clause then becomes unconditional, because binding infinity simply admits every date. A NaN still binds NULL, which no date is below, so that case keeps returning kMissingDate. Filtering in SQL rather than stepping rows in C++ keeps the LIMIT 1 cheap. It also means a poisoned row is never even seen there. The date rules and the point and row checks should live in one shared place, so the readers and the repair agree on what "faulty" means.

For the readers, LoadSeries keeps its missing-value skip and also drops any point that fails CheckSeriesPoint. LoadSeriesBis loses its LIMIT 1 and instead walks rows in date order, returning the first point that passes. If none pass it still returns kMissingDate with kNoFigure. The problem text these checks fill in is not needed by the readers.

Ignoring bad rows is not enough, because they stay in the file forever. So I add FindFaultySeriesRows, which scans a whole series table by rowid and collects every row CheckSeriesRow rejects. The check covers country and asset as well as the point. When a rejected row's date itself is valid, meaning the value or names are at fault, the earliest such date goes into FetchAgainFrom, because real data for that month has to come back from the server. A row with an impossible date only gets deleted; it must not pull the fetch start back to nowhere. DeleteSeriesRows removes rows by rowid with one prepared statement. I also add DeleteSeriesAfter, an exclusive companion to DeleteSeriesFrom (DATE> rather than DATE>=), for trimming everything past a date that is known good.

Whoever runs the download still needs a look. It has to call the finder, delete the rows, and pull its start date back to FetchAgainFrom. All of that should sit inside the same transaction as the inserts, so that a failed or aborted download leaves the old file intact. I have not settled that wiring here.

The tests should pin down one scenario. Poison a file with a 1E15 row for SOUTH AFRICA EQINDEX and a 1e300 value for USA EQINDEX in June 1991. GetSeriesLastDate must still report February 1993, and the server's April 1993 must count as newer. After one download, the snapshot must equal a clean download, and the work data must load with the same result as a clean file.